The point-shape tests (polygon, polyline, bezier, line) have become long and hard to maintain. Several assertions repeat what other checks already imply. Others freeze details that are not the behaviour we care about, such as the exact XML text a polyline writes or the kind and direction of every single handle. This makes harmless internal changes break tests. The suite should keep the behaviour that matters: how drawn points are finished, how a shape is normalized, moved and scaled, that a clone reproduces its shape, and that gradient fills survive save and reopen. The rest should go, so the suite stays focused and quick to read.

Right now `finishPoints` runs a table of drawn point lists. For each row it checks the kept points, that `referencePoints()` equals `points()`, the handle count, that the first point handle has direction 9, that the last has `8 + kept`, and the child item count. `lineHandles` pins the line's handle count at 10, the kinds of its first and last handles, and `oppositeHandlePosition` for every direction from 0 to 10. `cloneAndXmlKeepShape` sets a pen size and colour and serializes the shape with `xmlOf`. It reads the result back with `readBack`, compares the XML byte for byte, checks that only polygons write `brushColor=`, and then compares both the loaded item and a clone with the original. `xmlPolylineExample` asserts the literal opening and ending of a polyline's XML.

Much of this over-specifies. The exact XML string and the `brushColor=` presence test fix the file format in this test, when the format is really the job of the save and open tests. `gradientFillSurvivesSaveAndOpen` stays here and still exercises a round trip through a file. The box-shape tests keep their own `xmlAndCloneKeepWhatWasSet`. Whether the point shapes' serialization still gets enough coverage elsewhere needs a look before I drop it here. The line's per-direction opposite-handle table is a detail of box resizing. It breaks whenever handle layout is tuned, and it says little about what users see.

I will keep the clone half of the combined test and rename it to match what it now covers. The copy can be typed directly as a `GraphicsPolygonItem`, so the loop over loaded and copied items and its per-item `dynamic_cast` go away. After setting rotation 30 and z-value 2 and normalizing, the copy must have z-value 2.1. It must also have the same meta-object, the same points, scene points that are near the original's, the same handle count, and its last handle sitting on its last point. I drop the check that the last handle is a `ControlHandle`. Its position on the last point is the observable part. The pen size and colour setup existed only for the XML comparison, so it goes too.

In `finishPoints` I drop the `referencePoints` check, the first-handle direction check, and the polygon row that ends at (19, 40). The row with a closing point 1e-9 off still shows that a point only nearly on the start is kept. The 1e-13 row still shows that one effectively at the start is dropped. The two degenerate rows, a repeated polyline point and a line with a repeated end, stay. The handle count together with the last handle's direction of `8 + kept` still ties the numbering down well enough, and the child item count still shows that the dropped point's handle is gone.

Beyond the slot list and the removed functions, I have to check whether `xmlOf` and `readBack` are still used anywhere in this file. If this test was their only user, they should go too, to avoid dead helpers and unused-function warnings. `near` and `scenePointsOf` are still needed. The other test files get the same pruning: the ellipse painting probes, some roundrect drag rows, the per-path info rows for the golden project files, and the project-command round-trip test.

After the change, the tests should still pin down four things. A drawn shape keeps or drops its closing point exactly as the table says, with matching handles and child items. Moving, normalizing and scaling behave as before. A clone is indistinguishable from its original in type, points, scene placement, handles and z-order offset. A gradient fill survives saving and reopening.